In Causal and Lag modes the stabiliser measures camera motion on a handful of large patches. A busy subject can dominate those patches, so the correction follows the subject and not the camera. It also measures only shifts, so a roll or a zoom goes uncorrected. Users want two things: measurement spread over the whole frame, so that most of the picture outvotes a moving subject, and a choice of motion model that covers turns and zoom. They also want a way to hold a camera meant to stand still fixed on each shot's first frame. All of this should be settable from every host.

The option table in makeTable is the one place the command line, the Python module and the GStreamer element read their options from, so new settings only reach users once they have rows here. Today the table has a "templates" count described as "how many patches motion is measured on", plus template size, border, path mode and whole-pixel options. It has nothing for the motion model, the measurement grid or a fixed-view mode. The settings side now has motionModel, gridColumns/gridRows with kMaxGridSide, and a tripod field, so the table needs matching rows.

I add a models choice list (translation, rotation, similarity), worded in the same style as the border choices, and a "motion-model" row bound to Settings::motionModel. I add a "tripod" flag that locks the view to each shot's first frame until the budget cannot hold it. I add a "grid" row taking CxR through OptionRule::pair(1, kMaxGridSide), with its default given as "from the frame size" because resolveSettings derives 4x3 to 6x4 cells of about 80 analysed pixels. I could have reused the "templates" count as the grid size, but one number cannot give columns and rows. In Design mode the count still means the registration object's own templates, so I keep that option and reword it to say it applies only in design mode. The grid and motion-model descriptions say they do not apply in design mode either, which matches what the settings comments say.

Each row also needs its host key names: motionModel, tripod, and gridColumns plus gridRows. Tests should check that "grid" parses 6x4, refuses 0 and anything over kMaxGridSide on either side, and uses the frame-size default when unset. They should also check that each motion-model choice maps to its enum value and that an unknown choice is refused with its value named, as the existing bad-value test does for other fields.